When the FLAC tag writer saves a file, it always keeps embedded pictures. That covers both PICTURE metadata blocks and METADATA_BLOCK_PICTURE comments. Users who want smaller files or stripped artwork have no way to drop them. Saving should be able to leave all pictures out when asked, the same way unused comments can already be dropped.

TFLACfile already has one save option, RemoveUnused, which stops comments without a field from being written. Kept entries live in FExtraSources as ExtraSource records, each holding the raw line, the entry bytes and repeatOf. Nothing in a record says whether an entry is a METADATA_BLOCK_PICTURE comment, so the writer cannot tell pictures apart from other leftover comments. I'm adding a RemovePict flag beside RemoveUnused and a picture marker on ExtraSource, set when the comment is read. A picture comment likely has no field, but I'll keep it as its own marker rather than reuse RemoveUnused's test. A user should be able to drop pictures while keeping other unknown comments.

Now both options can decide whether a kept entry is written, so I'll put that choice in one const helper, WritesKept, and call it wherever extras are counted and written. The comment count in the header has to match what is actually emitted. Picture metadata blocks, apart from comments, also need skipping in the block writer; I still need to look at where blocks are copied. Tests should cover several things. Saving with RemovePict drops both picture forms. A file with only pictures stays valid. The comment count stays correct. Non-picture extras survive unless RemoveUnused is also set.